Every rule-loop table is returned as a bare vector of RuleLoop, and callers have to hand it to a free RunLoops function. That leaves open which engine runs a table. I want each table to be one object that knows how to run itself, with the fast and literal engines reachable from it, so that call sites and tests stay uniform.

Today StripLoops::Pass3 builds a function-local static std::vector<RuleLoop> in a lambda and returns a reference to it. TColorParser::PrepareLine_ then calls RunLoops(Input, StripLoops::Pass3()). The same pattern repeats in TrailingCodes, RemStyles, RemEscapes, the Normaliser stages and the remover loops. The comparison test reaches separately for FastRuleLoop::Run and RunLoopsLiteral. With a list type that owns the loops and offers Run, RunFast and RunLiteral, that choice sits in one place.

In this file I change the return type and the static to LoopList. The lambda still builds a std::vector<RuleLoop>, so LoopList probably needs an implicit constructor from that vector. The call becomes StripLoops::Pass3().Run(Input). The header declarations change in step, and so do the other tables. Test helpers that index one loop now wrap it in a one-element LoopList. A test should check that Run still gives the same text and pump count as the literal engine on these tables.